Showing a stock's details in the LHB tabs blocks until its chart history and its news have been fetched, because the K-line fetch runs a nested event loop and waits. Picking another stock while one loads has to be handled by request counters. The wanted outcome is that showing a stock returns at once. The chart and news say they are loading, and stale replies never reach the views. The K-line cache must stay correct.

Right now getKLines does everything in one call. It looks in m_klineCache under m_mutex and moves a hit to the back of m_klineUse. On a miss it records m_cacheGeneration, builds a StockQQHistoryInterface URL, calls httpGet, and then stores the parsed reply. That fits a caller that is willing to wait. The tab widget needs to start an asynchronous fetch and handle the reply later, though, and it cannot get at the cache in between. I don't want to duplicate the cache logic in the view, so I'll split getKLines into three public steps. cachedKLines does the lookup and marks the entry as used. klineRequest builds a KLineRequest holding the code, period, adjust, url (empty when no URL can be built), the reply byte bound and the cache generation it was asked under. storeKLines validates and stores the reply. getKLines then becomes just these three steps around httpGet.

The cache generation has to travel inside the request. A scan can clear the caches while the reply is in flight, and storing a stale result would bring back data the new scan just threw away. storeKLines should still return the bars in that case; it only skips the store. An empty URL or a bad reply should come back with fetch->ok false and a failure reason, and nothing gets cached, so the next call asks again. Tests should cover these cases: a cache hit reports ok without fetching; a cleared generation means the bars are not stored; and an error page is not kept.